Saving a PDF as a copy with an incremental update currently has two faults. When the original file has bytes before its %PDF- header, those bytes are dropped, so the old file is no longer a byte prefix of the new one. That breaks any seal made over the whole file. Also, the update trailer's /Size grows whenever some object refers to a number the file never lists. Both saves should stay faithful to the file as opened.

Copy mode starts copying at the header, and writeIncrementalUpdate counts positions from 0 in that case. Any junk before the header is therefore lost. The trailer's Size is set to x.entries_.size(). Entries get created just because some object refers to a number, so one dangling reference inflates Size past anything a section lists. For the copy, I'll make copyBaseStream back up by the stream's start and include those leading bytes. writeIncrementalUpdate then uses x.start_ as headerPos, so offsets still count from the header. For Size, I'll add sizeOfListedEntries. It scans entries from the top down and returns one more than the highest entry that has an offset from a section, is in use, or is new. Otherwise it returns 1.

I'll update the header comments and the saveDocument description to match. Tests should pin two things. First, a dangling reference leaves Size at 6 with a table and at 7 with a new xref stream. Second, the bytes before the header survive both a copy and an in-place save: the previous file stays a prefix of the new one, and the result reads cleanly with the new Title.